Opening a truncated or damaged PDF can crash or abort with an exception while the object reader looks for a dictionary at an offset taken from the file, for example one at or past the end of the bytes. Stray NUL bytes are also handled inconsistently. A bad file should simply produce "not found", so callers can report the damage or skip the object without failing.

`Reader::dictionary` skips whitespace and then calls `pdf_.compare(at, 2, "<<")` without checking `at`. `std::string_view::compare` throws `std::out_of_range` when the position is past the end. Offsets come from the file itself (xref entries, `/Length` values and the like), so a short or corrupt file can easily point beyond it. I check `at >= pdf_.size()` before comparing and return `nullopt` there. That is also how the loop below already treats the end of the bytes. I could clamp offsets at every caller, but guarding inside the reader keeps the rule in one place. I'll add a class comment stating the rule: every scan stops at the end of the bytes and yields npos or nullopt, never a crash.

`isDelimiter` uses `strchr`, and `strchr` matches the terminating NUL, so `'\0'` currently counts as a delimiter. I make it explicitly not one. `isSpace` already treats NUL as whitespace, so `word` still stops on it. Other places that test `isDelimiter` on its own still need a look. The `size()` accessor seems unused, so I drop it after confirming there are no callers.

Tests should cover: `dictionary` at exactly the size and past it returns nullopt, a file cut off mid-dictionary, and `isDelimiter('\0')` returning false.